The count box in the component-calculation dialog ("seNum") is a plain Qt spin box, unlike the project's own spin edit control. It should use that control while keeping its current behaviour. Its maximum must follow the field count passed to AskCount. A count left over from a wider data set must come down into the new range, and CurrentLimit must still return a whole number. The dialog's tests must exercise the new control.

Today the dialog test finds "seNum" as a QSpinBox. It checks that maximum() is 7 after AskCount(7), sets the value to 5 and clicks Btn1. After a later AskCount(2) that is closed without confirming, it expects maximum() to be 2 and CurrentLimit() to be 2. That second check works only because QSpinBox clamps its value when setMaximum lowers the range. Once the form uses TESpinEdit, AskCount calls SetMaxValue, and I can't count on the control clamping by itself. So AskCount also writes the value back through SetValue(Value()), which probably clamps to the range; I still need to check that in espinedit. TESpinEdit holds a double, so CurrentLimit rounds with nearbyint (halves to even), maps NaN to 0 and bounds the result before casting to int.

In this test file I switch the lookups to TESpinEdit, drop the QSpinBox include and add controls/espinedit.h. MaxValue() returns a double, so the comparisons become 7.0 and 2.0, and the value is set with SetValue(5). The test should pin two things. First, the maximum follows the field count. Second, the leftover 5 ends up as 2 after the narrower AskCount, which is the clamping the old spin box gave for free.